When the host changes a parameter, the parameter has already taken the host's value before a plug-in is told. The plug-in cannot check that value and keep a different one. Plug-ins need to judge host-set values first, while the default behaviour stays the same.

Right now the default `OnHostParamChange` ignores its `value` argument and only calls `OnParamChange` with `kHost` and the given `sampleOffset`. So the parameter must already hold the host's value by then, probably set by each API wrapper before the call. An override therefore sees the change only after the fact. I want the default itself to call `GetParam(paramIdx)->Set(value)` and then notify. That keeps ordinary plug-ins unchanged, and an override can inspect `value` and set something else. This is simpler than a separate veto hook, since the method already receives the plain, constrained value. I will reword the header comment to say this.

The wrappers still need a look. If they keep setting the parameter before the call, an override's choice is undermined, so they should probably leave setting to this method on both the audio path and the user-interface path. The latter passes `sampleOffset` -1. Unlike `SendParameterValueFromUI`, the new default does not guard against a null `GetParam`. I should confirm that callers only pass valid indices. A test should check that the default sets the value and notifies exactly once, and that an override keeping another value leaves the parameter at that value.